When a company window is closed and that company is reopened right away, the new window may get a second browser profile over the same profile folder while the old profile still exists. Reopening should reuse the existing profile, so one company never has two profiles on one folder.

The test closes the third company window and waits for it to disappear. It then waits up to 15000 ms for thirdProfile, a guarded pointer, to go null, and only after that reopens the selection and the company. That wait hides the race. If the company is reopened while the old profile is still alive, whatever looks up the company's profile probably builds a new one pointing at the same folder. That folder is then shared by two live profiles, and they can conflict over its files. The fix belongs in that lookup: while the company's profile is still alive it should hand back that same object, and only create a new one once it is gone. Waiting for the old profile to be destroyed would also avoid the clash, but it makes reopening slow and depends on timing.

The test has to pin down exactly the case that used to be skipped. I am dropping the wait so the reopen happens while thirdProfile is still alive. Then I check that the window openCompany returns is non-null, that thirdProfile is still non-null, and that profileOf(again) points to the same object as thirdProfile. The comment above the close also needs to say that a quick reopen reuses the live profile. I still need to check how profiles are released, so that a reused profile is not destroyed later by a delayed cleanup scheduled for the earlier window.